Window input is dropped today: the application's message handler returns false for everything, and touch input is ignored. Panels, tools and the camera never see mouse, keyboard or touch events. The input routing needs the window to do some things on its behalf: send messages synchronously, run a single frame, capture, hide and warp the pointer, convert between screen and client coordinates, and toggle full screen. The program's folders should also be created at start-up. A folder that cannot be created should be reported without stopping the program.

At present the shell starts up by wiring the message queue to its window procedure and checking the user's language, then it creates the graphics context. It does not prepare any program folders. The application's handleMessage and handleTouch are stubs. The input routing that will replace them needs window-level services, and the application can reach the window only through the ShellServices interface. So that interface gains pure virtuals for these services, and the shell must implement every one of them.

Most of the new shell methods just forward to the SDL window: setCapture, showCursor, moveCursorOnScreen and cursorScreenPosition. sendMessage goes through queue_, so I guard it against a null queue. Full screen belongs to the graphics context, which may not exist yet or may have failed to be created, so applyFullScreen checks graphics_ first. For screenToClient I subtract the window's screen origin from its geometry instead of asking the platform for a conversion. That matches the test double, which subtracts a fixed clientOrigin. runOneFrame already exists on the shell and only needs to become an override.

For folders, I call setUpFolders right after french_ is known, because the problem messages are probably localised. Each problem goes to the trace as a CreateDirectory line, with the path converted by textFromPath. Start-up carries on regardless, and a later write to that folder explains what failed.

Tests with the fake shell should pin down that the application forwards every host call unchanged. The fake records sent messages, frames run, pointer state and moves, and full screen. They should also check that screenToClient subtracts the client origin.